The C interface turns down Tiger pass counts outside 3 to 5. The library itself computes Tiger with any number of passes, so a C caller cannot reach digests that the C++ interface produces. Tiger should take any count, and HAVAL should keep its three counts. Also, qx_digest_batch accepts a stride so large that hex + i * stride runs past the end of the address space. Such a call should fail with QX_ERR_BUFFER_TOO_SMALL before anything is written.

Today qx_digest_set_passes rejects any count below 3 or above 5 for every type that carries passes. That bound comes from HAVAL's design. Tiger's rounds just repeat, and HashContext::passes takes any value. I want to branch on context.hashType, taking the HASH_TIGER128..HASH_TIGER192 range as Tiger. The range is enforced only when the type is not Tiger. The other checks stay as they are: a type with passes == 0 has no pass count, and a count set after data is still QX_ERR_BAD_PASSES. I considered keeping a single bound and simply widening it, but that would let HAVAL accept counts it is not defined for. The header comment needs updating to match, and I'll note there that 0 runs one pass for Tiger. A test should set counts 1, 2 and 6 on QX_TIGER192 and compare the result against the C++ Digest helper.

In qx_digest_batch, Fits only checks that one stride holds one digest's text. A huge stride with a count above one makes hex + i * stride wrap around. My check is that (count - 1) times stride fits within the distance from hex to UINTPTR_MAX. I divide rather than multiply so the check itself cannot overflow. Stride is at least a digest's text there, so it is nonzero, and count is already known to be nonzero at that point. The check has to come before anything is written, to keep the promise that a bad argument is reported first. Tests should try SIZE_MAX / 2 and SIZE_MAX and expect QX_ERR_BUFFER_TOO_SMALL.